The oracle test support, which runs external image tools (ImageMagick, GraphicsMagick, vips, Pillow) and compares their results, has its own private file reading and writing built on standard streams. The rest of the test support already has shared helpers for reading and writing files, so this copy duplicates them and handles write failures its own way. I want the oracle code to use the shared file helpers and drop its own stream code and the headers that support it. Tool path lookup should also be made more compact. Oracle results must not change.

Today `slurp` reads a file through an `std::ifstream` opened in binary mode into a `ByteVec`. `spit` writes `Bytes` through an `std::ofstream` and returns whether the stream is still good. `toolReads` returns an empty `Picture` when `spit` fails, and `toolIdentify` returns an empty string. The shared `readText` and `writeText` helpers already cover this job, so the oracle can route through them and drop `<filesystem>`, `<fstream>` and `<iterator>`. `slurp` becomes a copy of the returned string into a `ByteVec`. `spit` builds a `std::string` from the bytes and becomes `void`, so both callers stop checking its result. That is only right if `writeText` reports a failed write itself, probably by throwing or failing the test, and I need to confirm that.

These files hold raw image bytes, so I need to check that `readText` and `writeText` open files in binary mode. Otherwise CR/LF bytes could be rewritten on some platforms and the tools would get corrupted input. Embedded zero bytes are fine, since the string is built from a begin/end range and not from a C string.

`pathOf` switches over `Tool` to pick one of the configure-time macros. A shorter form is an array indexed by `int(tool)`, in the order ImageMagick, GraphicsMagick, Vips, Pillow, matching the switch. That only works if the `Tool` enumerators are declared in that order starting from zero, which I must check in the header. The switch's fallback `return {}` for an unlisted value goes away, so any future enumerator would need a matching array entry. A test should round-trip a byte buffer containing zero, 0x0D, 0x0A and high bytes through `spit` and `slurp`. It should also check that each `Tool` maps to the intended path, and that `toolReads` and `toolIdentify` give the same results as before.